Form9 is not yet part of the set of designers with translated text. Once its text is translated, some labels and input boxes, laid out for a narrower typeface than the screen may have, will clip their text. Controls that are too small should grow until the text fits, and should never shrink.

The helpers here can already measure a label: rectanguloTexto gives the rectangle its text is drawn in, and tamanoTexto gives the size that text needs at a given width. The code after them only reports controls whose text does not fit. Nothing fixes them. Form9 now enters the registry table with its own rasgos, so it probably has steps that place text in fixed-size controls. I want one function a step can call on a widget. It enlarges the widget by whatever the text lacks, to the right and down only, so the top-left position stays put and nothing ever shrinks.

For a QLabel I take the shortfall between the needed size and the text rectangle and add it to the whole widget. That way margins and frames are kept. For a QLineEdit I use horizontalAdvance of the text plus a little padding, and font height plus padding. Other widget types are left alone. Tests should cover these cases:
- a label narrower than its text widens;
- a label that already fits is not resized;
- an input box grows, but never below its current size.